The popularity status view starts a fresh background thread on every request to probe the providers, and abandons it when the time budget runs out. When a provider hangs, every poll from the page or a bridge client leaves one more stuck thread behind, so the thread count grows without bound for as long as the provider stays stuck. A failed thread start is also not handled. Repeated requests during a hang should reuse the probe that is already running. Only a small, fixed number of abandoned probes should ever exist. If no probe can start, the request should return no statuses rather than fail.

Today statuses_within takes the provider list by value and makes a promise. It then hands the list to a detached std::thread that runs collect_provider_statuses and waits on the future for the budget. If the answer is late it returns an empty list and forgets the thread. That is fine for a single call. But nothing links one call to the next. A hanging provider means each call adds one detached thread that stays blocked. Constructing a std::thread can also throw when the system refuses a thread, and nothing here catches that. Elsewhere in the project, thread creation is moving to quor_core::start_thread, which returns an expected instead of throwing. This view should use it too.

I'll move the probe into its own function that keeps, under a static mutex, the most recent probe: its provider list and a shared_future for its answer. A caller that finds a probe for an equal provider list that is not ready yet waits on that same shared_future. That is why the future becomes shared and not single-use. If the previous probe is ready, or was for other providers, a new one starts and replaces it as the latest. Reuse alone does not bound things when the provider set keeps changing, so an atomic counter tracks probes still running. It is incremented once the thread has started and decremented by the thread after it sets the value. At four or more running, no new probe starts. I prefer this to a long-lived worker thread with a queue, because a hung provider would block that worker for everyone. Here, a stuck probe only takes one slot.

Both the cap and a failed start_thread lead to an invalid future. statuses_within then treats it like a missed budget and returns an empty list. The thread is detached right after it starts, as before, so a late answer is still just dropped. The function now takes the providers by const reference, since the probe copies them into the lambda and the record. The comparison relies on ProviderList supporting equality, which probably needs a look.

A test should pin down a few things. Repeated calls against a provider that never answers start only one probe. Distinct hanging provider lists stop spawning at the cap and get empty results. Once a probe finishes, the next call starts a fresh one rather than returning a stale answer.